The JSON output is awkward for scripts. Each result appears only as a caption/value pair inside "slots", so a script has to match display captions to find a field, and numeric results arrive only as text to be reparsed. When a run stops before completing, "caption" still holds the leftover frame caption (for example "[ Waiting ]"), although the CSV's family column names no chip in that case. I want the JSON to also give each value under a stable key, and the numeric results as real JSON numbers or null. I also want the caption emptied for a run that did not complete, to match the CSV.

Today AppendJsonObject writes codes, then the sheet's caption unconditionally, then completed, slots and messages. A consumer who wants one result has to walk "slots" and match on display captions. Those captions are meant for people, so they are a poor key. For a stopped run the caption field carries whatever the frame showed, which the CSV already refuses to treat as a family name. The test that expects "[ Waiting ]" for a stopped run has to change to expect an empty string.

I keep "slots" as it is so existing readers don't break, and add two objects after it. The first is "fields", mapping each entry of kFieldKeys to the string in sheet.values at the same index. The second is "numbers", mapping each entry of kNumberKeys to sheet.numbers. I probably need to confirm that kFieldKeys and values line up slot for slot, and that numbers holds optional doubles indexed like kNumberKeys. For the caption I pass an empty QStringView when the sheet is not completed, rather than touching the sheet itself, so the text report keeps its caption.

Numbers need care. JSON has no NaN or infinity, so a missing or non-finite value becomes null. Finite values go through std::to_chars, which gives the shortest text that reads back as the same double and ignores the locale. That is better than QString::number or printf, which either lose precision or pad digits. I reserve 32 bytes in the sink through Room and then Advance to the returned pointer. The longest double's shortest form, like a negative value with a 17-digit mantissa and a three-digit negative exponent, fits in that. I need charconv and cmath includes, and the header comment should list the new order and the empty-caption rule.

Tests should pin the stopped-run caption as "", the key order, and that "fields" has one string per key. They should check that "numbers" round-trips a finite double exactly and emits null for an absent value. If a non-finite value can be constructed, they should check it emits null too. They should also confirm the whole object still parses when "error" follows.